Short or damaged image files are handled badly by the bitmap loaders. A PNG, BMP or JPEG of a few hundred bytes whose header claims something like 16384 × 16384 makes the loader reserve the full declared size, a gigabyte or more, before it finds that the data is missing. A truncated or garbled JPEG is even accepted, with grey filling the missing part. Such files should be refused with a clear reason while using only modest memory. Harmless JPEG oddities should still load, and loading a directory should fail cleanly.

Today LoadBitmap32FromPng reads the header with png_image_begin_read_from_memory and then calls bitmap32_io::NewImage with the declared width and height before any pixel data is looked at. The JPEG loader also sizes its bitmap from the frame header. Its error manager replaces output_message with a function that prints nothing, so every libjpeg warning is dropped. Those dropped warnings include premature end of file and bad Huffman codes, and after them libjpeg simply fills the rest with grey. A cut JPEG therefore comes back as a normal image. BMP probably allocates from its header in a similar way; that still needs a look, but the loader should refuse with "truncated pixel data".

A fixed cap on dimensions does not solve this, because it would reject real large images and still let through a tiny file declaring anything just under the cap. The check has to compare the declared size with the data actually present. For PNG I can check before allocating. Deflate turns at most 258 bytes into 2 bits, so n compressed bytes inflate to roughly 1032 n at most. I can add up the IDAT bytes that are present, counting a cut chunk by what is there, and compare that bound with the bytes the samples alone need. If the samples need more, I throw "too little image data for W x H pixels". A PNG with no IDAT at all already fails in libpng with "Invalid PNG image: ". A JPEG header gives no such bound, since a few bytes can declare 65500 × 65500. So the bitmap has to grow as rows arrive, fourfold each time, with the last step going to the declared height. That keeps memory tied to the rows the data really delivers. Growing fourfold instead of twofold copies about a third of the image in total, so a valid load stays about as fast as one allocation.

For JPEG warnings I want emit_message instead of output_message, so that I can see the message code. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE mean damage, so they longjmp like an error. Other warnings, such as extraneous bytes before a marker or an unknown JFIF revision, leave the image whole and are ignored. Trace messages stay silent.

The memory test is the tricky part. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 100 MB. Then I run the loader and report Refused, Loaded, OutOfMemory or Failed through the exit code. Working in a child keeps the limit away from the test runner. The sanitizers reserve large amounts of address space of their own, so the limit check is skipped under ASan, while the in-process refusal and its message are still checked. The cases are: a PNG whose zlib stream is cut to 12 bytes, a PNG with no data, a bare BMP header, a baseline 8×8 JPEG patched to declare 16384 × 16384, and a JPEG cut at 60%.

Further tests should pin down the JPEG warning split. Cuts at 90% and 50%, a missing end marker, and entropy data overwritten with FF 01 pairs must all throw with the "Invalid JPEG image: " prefix. Extraneous bytes inserted at offset 20, JFIF major version 2, and trailing garbage must still load at 48×40 with close pixel values. A 3×131 image checks that growing past the first 16 rows and then again keeps every row in place, within a tolerance of 6 at quality 100. A PNG whose IDAT holds bytes that are not deflate data, or only half of a valid stream, must throw. The unmodified IDAT, rebuilt through the same PngWithData helper, must decode to exactly the same pixels, which also checks the helper itself.

Finally, LoadBitmap32FromFile on a directory has to throw EBitmapIOError, because opening a directory can succeed while reading it fails. That read failure needs to be reported as an error rather than treated as an empty file.